Choosing an existing file in the file dialog, either to export the comm book or to Save As the document, probably replaces that file with no question asked. One wrong click can lose someone's earlier book or data file. The dialog should ask before it replaces a file that already exists. No should leave the file untouched and keep the dialog open so another name can be picked. Yes should write the file as it does today.

The main window's own file dialog is set to DontConfirmOverwrite today. The existing OwnFileDialog test even checks for that, and it picks a target that already exists. The comm book export probably goes through the same dialog setup, so it also replaces a file silently. The cause is the option itself, so the fix is to drop DontConfirmOverwrite and let the dialog ask its own question. I could instead pop a message box after the dialog closes, like the "file will be Overwrite,Continue?" prompt that Save uses for the document's own file. But then No would close the dialog and the user would have to start over. The dialog's own question keeps it open on No, which is what I want. Save of the document's own file keeps its existing prompt and opens no dialog, and that has to stay true.

Export and Save As both need to drive a modal dialog, then answer the nested question box, then report what happened. So I'll put that in one shared test helper instead of copying timer code into each test. OwnFileDialog has to change: it should now expect the dialog to ask, and it should pick a fresh name so no question blocks it.

For export, the test should pin several things. After No, the question came from the dialog and names old.cb, the dialog stayed open, the old bytes are unchanged, and BookFileName is still "new.cb". After Yes, the dialog closed, BookFileName is the chosen path, and the book's bytes are at the start of the file. The program's own message-box script must also stay empty, so there is no second question.